A writer waiting for readers to leave their read sections spins on each counter and only yields now and then, with no limit. If a reader is preempted inside its section and the writer runs at higher priority on the same processor, the reader may never run again, and the writer spins forever. Writers should stop burning the processor and instead block until the last reader in the section leaves. Readers must keep their current cost: leaving a read section with no writer waiting should make no system call and touch no cache line other than the reader's own.

Today `wait_for_readers` moves the phase on twice. After each move it goes through every shard and spins on the old phase's counter with seq_cst loads until it reads zero. The only thing it checks while spinning is `Platform::process_exiting`. `pause_briefly` yields once every 64 spins and keeps doing so with no limit. Readers leave with a plain release store of zero on their own line, or a `fetch_sub` on a shared line.

Yielding can only hand the processor to a thread the scheduler is willing to run. A reader preempted inside its section by a writer of higher priority on the same processor may never get a turn, so the writer's loop never ends. Spinning longer, or sleeping for fixed intervals, would only turn a hang into a slow poll. The writer has to block on something the reader's leave reliably signals.

I want a waiter that costs readers nothing. I'll give each counter a high bit, `writer_sleeps`, and keep the reader count in the low bits. The counter becomes 32 bits wide, probably because the word-wait primitives wait on 32-bit words, so `Ticket` and `Shard` change with it. In `wait_until_drained` the writer spins 64 turns and then yields for 4. After that it sets the mark with a compare-exchange on the exact value it just read, and sleeps through `Platform::wait_on_word` on that marked value with no timeout. `leave` becomes an `exchange(0)` or a `fetch_sub` that returns the value it replaced. Only when that value carries the mark does it call `wake_writer`, so a leave with no sleeping writer makes no system call and writes no other line. A mutex or condition variable would add work to every read. Waking on every leave would put a system call on the fast path. That is why I am choosing this design over those two.

The races need care. If the last reader leaves between the writer's load and its compare-exchange, the compare-exchange fails and the loop re-reads. If the reader leaves after the mark is set but before the writer sleeps, the word no longer holds the marked value, so `wait_on_word` returns at once. In `wake_writer`, a reader whose before-value shows more than one reader inside returns, because a later reader will do the wake. Otherwise it clears the mark before waking, so that a writer that marks again in the meantime is either woken or finds the value changed. On an own line the exchange has already cleared the mark, and the `fetch_and` does nothing. `wake_all_on_word` covers more than one sleeper. The writer checks `process_exiting` on every turn before it sleeps, so the exit path behaves as it did.

Outside this file, `Platform` needs `yield_processor`, `wait_on_word` taking an optional timeout, and `wake_all_on_word`. I still need to look at whether these exist and how each platform implements them. The bit-31 mark assumes that the number of readers on one shared line never reaches it. That is probably true, since each thread is inside at most once per ReadSections at a time.

A test should hold a look-up inside its read section, through a test-access friend of the handle map. It should then start a writer and check that the writer stays blocked while the reader is inside and finishes once the reader leaves, after the writer has gone past its spin and yield turns. If the platform allows it, the writer should run at higher priority on the reader's processor. The test should also check that the mark is cleared afterwards and that later reads and writes still complete.